The configurator's test harness has no way to see or control when the program launches another program by name. Tests need to record which programs were started, in order, and choose what each start returns. No real process should be spawned unless an end-to-end test explicitly asks for real launches.

The harness class already records program-driven side effects such as `ended()`, and it holds fake platform pieces like the locale, the event log, the registry and in-process serial wires. Program launching is the one platform service it does not cover. A program that starts another program by name would either hit the real launcher from unit tests or could not be tested at all. So I am including the platform start_program header and keeping three things: a QStringList of names started so far, a `platform::StartResult` to hand back for every start (defaulting to success with zero and an empty tail), and a flag that sends starts to the real service.

I am choosing a single shared result, not a queue of per-call results. It matches how the other fakes here stay simple, and tests that need different outcomes can set a new result between steps. The wiring that makes the program's start calls go through this harness lives elsewhere and probably needs a look. Tests should check that names are recorded in order, that the configured result comes back, and that no process is created unless the real-start flag is set.